Friends on a home network can only join a host if they already know its address, and the host owner has no way to manage the accounts it holds beyond adding them. There is no way to see who has an account, to remove one, or to change a forgotten password. The host should answer friends who look for hosts on the local network, giving them its name, version, login port and whether accounts are open. From its console, the host should accept "account list", "account remove NAME" and "account password NAME" alongside "account add NAME".

Right now ProgramServers brings its servers up, announces its listeners, and sends the login server its server info, and nothing answers on the network beyond the TCP listeners. PostConsoleLine treats one account form itself, "account add", through HandleAccountLine. That call prompts for a password on the console reader's thread. Every other line is passed under gameMutex_ to the world's console handler once the game has started. The world's AccountUsage reply only mentions "account add". So a host cannot be found without its address, and an account, once made, cannot be listed, removed or given a new password from the host.

For discovery, I start an answerer only when HomeNetwork(settings_) is true, right after AnnounceListeners in the second half of bring-up. The reply carries settings_.loginPort, settings_.accountsOpen, kVersion and HostName(settings_). HostName probably falls back to the computer's name when host_name is empty, as the setting's help text says. It binds to the IPv4 address parsed from lanAddress on settings_.discoveryPort, which gets a default through ProgramDefaults. The answerer also reports a live player count, so I give it a lambda that calls PlayersInWorld on &game_.world. That lambda runs on the answerer's own thread, so I need to check that PlayersInWorld is safe to call from there without gameMutex_. A friend can still join by address, so if the answerer fails to start, the host logs a warning with the error and carries on rather than aborting.

The answerer has to stop on both teardown paths. I stop it in the shutdown sequence after accountWorker_ and before the servers are reset. I also stop it in a new destructor override, in case shutdown never ran. This means StopDiscoveryAnswerer must tolerate being called twice, and being called when the answerer never started. answerer_ is the last member, so it is destroyed before the game state that the count lambda reads. The explicit stop in the destructor still matters, because the thread has to be joined while the members it uses are alive.

For the console commands, I keep HandleAccountLine first so "account add" behaves as before. Then ParseAccountLine picks out list, remove and password with a name, and anything it does not recognise still falls through to the world. ManageAccount fills in an accountDesk_t with callbacks rather than reaching into the store directly. That keeps RunAccountAction testable, and it can probably be shared with the new command-line --list-accounts, --remove-account and --set-password. The database work goes through RunOnStore as a job of the store. That way the removal's check for a player of the account in the world, via AccountInWorld, falls inside the same transaction. With the in-memory database I refuse with an explicit reason, because the accounts live in the character database and changing them there would mean nothing after a restart. Prompts use ReadInputLine and ReadSecretLine on the console thread, which is already where questions are asked. builtInName is filled from settings_.accountUser, and nowSeconds from std::time.

Other pieces move with this: the new settings host_name and discovery_port, main dispatching the discovery and account commands, the help text, AccountUsage listing all four forms, and the test environment reserving a fourth free port for discovery.

Tests should pin down several things. A host with a LAN address answers a query on the discovery port with its name, login port, open-accounts flag and version, and a host without one does not answer. A discovery port already in use produces only a warning. "account remove" refuses an account that is in the world. Against the memory database, the commands report the reason instead of touching anything. Unknown "account" forms still reach the world's usage reply.